The parameter-set buttons can show set 1 as chosen even when the current modes do not allow it, because they light up on whichever button was clicked. The buttons should always show the set that SEND and GET will actually use, and set 1 should only be selectable while TRIGGER is PARA.

Right now CBF_SelectParaSet checks whichever button was clicked and unchecks the other. It also passes that button's index to SelectParameterSet. The session used to store that index as a plain flag in the app state. Now the choice is moving into the model as a TransferChoice, whose mode rules refuse set 1 unless the modes allow it and put the set back to 0 when they stop allowing it. Once that is in place, the button state and the stored set can disagree. A click on set 1 while it is not allowed would check a button for a set the model never took.

So I keep the selection step as it is. After it, I set both buttons from S().Transfer().set, so the buttons reflect what the model actually holds. The tests need updating from App().paraSetIndex to Transfer().set. It would also help to have a test that clicks set 1 without TRIGGER PARA and expects set 0 to stay checked.